Scrolling a large grid of character cells is slow. Each cell paints its large character and its lines underneath as two separate images. It also shapes its code point label twice, once to measure it and once to draw it, and that costs about as much as drawing the rest of the cell. Opening and scrolling a grid should be cheaper without changing how cells look.

Today CharacterCell paints the large character and the lines under it as two images, each as small as its ink, and hands them to the scene graph. paintLines draws the small glyph through m_small. It then sets m_codeFont and m_secondaryColor and calls drawText on codeBox with the label m_codePoint, so every cell shapes that label. I want both parts in one image, each as small as its ink and stacked one above the other, shown by two nodes. That gives one allocation and one texture per cell instead of two. Texture sizes still have to avoid power-of-two sides, so that helper should work on a pixel size instead of a rectangle.

For the label I want to look up the glyphs and advances of "U+0123456789ABCDEF" once per font and place them by advance. The lookup table is thread-local, because painting happens on the drawing thread. If the font lacks a glyph that the label uses, the cell falls back to ordinary text. paintLines goes away. A test should check that both parts land in the right places, and that the fallback path is taken when the font lacks a glyph.